The Watches work view is currently just an empty placeholder that renders nothing, so users have no way to add expressions to watch while debugging. There should be an "add watch" command. It should be usable from the frame when the Watches view is active, and greyed out otherwise.

Today the frame's OnCommand handles a fixed set of document-level commands, such as ID_RESTART, ID_BP_CLEAR_ALL and ID_SET_REGISTER, and then falls through to work-view kinds. The watches pane is created as a generic CStatePane whose renderer returns an empty string, so there is nothing to route an add-watch action to. With the pane becoming a real CWatchView class, I can handle ID_WATCH_ADD in the frame by checking whether the current work view is a CWatchView and asking it to add a watch. Putting the add logic in the view keeps watch state out of the document and the frame.

For OnUpdateCommand I enable the command only when GetWorkView() is a CWatchView. If the command somehow fires while another view is active, it returns true and does nothing rather than falling into FindWorkViewKind. Tests should check that the command is disabled for other views and that it adds an entry when Watches is active.